Three test files each define their own private function for reading a file into a string, and the copies have drifted apart. One reads in binary through a stream buffer, one uses fopen in "rb" mode with a fixed buffer, and one opens the stream in text mode. That last one can quietly translate line endings on some platforms. I want a single shared test-support way to read a file's exact bytes, used by all three. Content should compare identically everywhere, embedded zero bytes must survive, and a missing file should still read as an empty string.

Today the replace-file tests have a `ReadFile(const fs::path&)` that opens an `std::ifstream` in binary mode and pipes `rdbuf()` into an `ostringstream`. The driver tests have a `ReadFile(const std::string&)` that loops over `fread` into a 4096-byte buffer and returns an empty string if `fopen` fails. The third file's `ReadFile(const std::string&)` opens `std::ifstream in(path)` with no binary flag and streams into a `stringstream`. All three share a name and do much the same job, but they differ in mode and in parameter type. Only the text-mode one can give back something other than the raw bytes.

The cause is plain duplication. Each test author wrote whatever was handy, and nothing forced them to agree. The text-mode copy is the real hazard. Wherever the runtime translates newlines, what `WaitForFile` returns would not match what the child process actually wrote. It would also differ from what the other two suites would read for the same file. A shared helper removes that inconsistency for good.

I'll add a header under tests/support, alongside `filesizelimit.h` and `tempfolder.h`, exposing `ReadFileBytes`. It always reads in binary. I considered promoting one of the existing copies as-is. The fopen version has the clearest behaviour on failure, but the stream version is shorter. The exact body matters less than the contract: binary, whole file, empty on failure. The parameter type matters because callers pass both kinds. The replace-file suite passes `fs::path` values like `mFile` and `copy`. The driver suite passes a `std::string` built as `userFolder + "/logfile.txt"`. The third file passes a `std::string` too. Taking `const fs::path&` accepts all of them, since a `std::string` converts implicitly. I'll check that no caller depends on an overload the old local versions offered.

Edge cases follow from how the callers use the result. `CreatesAndReplaces` writes `"first\0with zero"` with an explicit length of 15. The helper must therefore return a string built from the byte count, never something that stops at a NUL. The empty-content case after `ReplaceFile(..., nullptr, 0)` must compare equal to `""`. A missing or unopenable file has to read as empty, not throw. `WaitForFile` polls until the text is non-empty, so it relies on a not-yet-created file reading as empty. The embedded-run branch of the driver test expects the log to read as `""`, which probably covers a log that was never created.

Beyond the new header, each of the three files drops its local definition, includes the shared header, and switches its calls to `ReadFileBytes`. The replace-file tests and the third file no longer need `<sstream>`, so that include goes. Their `<fstream>` includes stay as they are. Whether anything else in those files still uses `<fstream>` is worth a glance but isn't part of this change. The test targets will probably need the new header reachable through the existing tests/support include path. I should confirm the build setup picks it up without extra wiring.

What pins this down is the existing assertions. They are unchanged apart from the function name. The zero-byte round trip checks binary fidelity. The `"older"` versus `big` comparison after a failed copy checks that large files are read whole. The driver's expectations for an empty versus non-empty log check the missing-file behaviour. Running all three suites after the switch should show identical results. A small dedicated test of the helper, covering missing file, empty file, and embedded NUL, could be added if we want the contract stated in one place.